Every window file in the UI declares its own copies of the same fixed colours: aqua, blue, navy, teal, grey, white and so on. Fonts and button sizes are repeated the same way, and the copies are starting to drift. The menu painter also takes its face and highlight colours from the application-wide palette, not from the palette our windows are drawn with, so menus can tint differently from the rest of the interface. All of this should draw from one shared look. Menus should render exactly as they do today wherever the two palettes agree.

Right now the menu painter keeps its own file-local colours. There is an Aqua of 0x00FFFF for the main menu's selection and a DisabledText of 128,128,128. White is spelled with Qt::white and black with QColor(Qt::black). The three palette helpers, ButtonFace, ButtonShadow and Highlight, all read QApplication::palette(). The tKavoMenu constructor lightens ButtonFace and Highlight to build MenuBackColor, SelectedColor and CheckedColor. Those colours are fixed when the painter is created, so whichever palette is read at that moment decides the menu's tint for its whole life.

The popup menu painter, the options window and the folder browser each carry their own private colour constants too. They are moving onto a shared ui/Look.h that offers a colours namespace and, probably, a WindowPalette() accessor. This file should follow, so I include that header and switch to it. I drop the local Aqua and point DisabledText at colours::Gray. The white fills in FlatShape, the ImageBackColor defaults and MainMenuPainter, and the black enabled-text pen all take the shared names. I keep DisabledText as a name because it describes its role in DrawItem. I keep the Lighten/Darken wrappers and the layout constants such as MainMenuMinItemWidth and TextGap, since they are specific to this painter.

The change that can actually alter rendering is moving the three palette helpers from the application palette to WindowPalette(). I want menus tinted from the same palette the windows use, not a second source that can disagree. It still needs a look how WindowPalette() is built and whether it is ready before the first tKavoMenu is constructed. If it is not, the menu colours captured in the constructor would come from an incomplete palette. The colour swaps should change no pixels, but only if the shared values match the old literals. I expect colours::Gray to be 0x808080, which is what the other files treat as their old grey, and colours::Aqua to be 0x00FFFF. I still need to confirm both in Look.h. ImageMenu.h and the rest of this file's drawing code appear to need no changes.

A test should construct a tKavoMenu and check three things. MenuBackColor should equal the window palette's Button colour lightened by 85. SelectedColor should use Highlight lightened by 65, and CheckedColor Highlight lightened by 75. For the painter from MainMenuPainter, it should check the selection is exactly 0x00FFFF and that both backgrounds are pure white. Drawing a disabled item should use a 128,128,128 pen, and an enabled one pure black.